Rental contracts change after signing: they get renewed, or the customer swaps cars. Today none of this is recorded, so nobody can see afterwards what a contract looked like before. We want a per-contract change history (what changed, old and new value, mileage, operator, date) that the rental rules can write to. Existing version 2 databases must gain it on open without losing anything. Backups and copies must carry it, and old backups must still restore. Clearing the contracts in data initialization must clear their history too, and nothing else should.

Right now the only table the system owns outright is the version table. It appears in the version 1 to 2 step, `lastingKeys`, which creates every entry of `ownTables`. `upgrade` only knows the step below 2. The change log (租赁变更记录) therefore has to be a version 3 arrival. If I simply append it to `ownTables`, `lastingKeys` creates it during a 1→2 step, and a version 2 database never gets it at all. So each own table needs a version it arrived in. The upgrade then creates exactly the tables, and their indexes, for each step it passes through, and writes `Current` into the version table at the end. While it holds the write lock, it should also refuse a database newer than itself, since another workstation may have moved it on.

I considered creating the log lazily with IF NOT EXISTS whenever a database opens. That would blur what "version 3" means. A file claiming 3 without the log would be silently patched, when it should be rejected. Keeping arrival per version makes the structure check meaningful. A version 3 file must have the table, and a version 2 file may lack it.

Backup, restore and copy are the awkward cases. Restoring a version 2 backup into today's database has to work, and afterwards the database is version 3 with an empty log. The log describes contracts the restored data no longer has, so keeping it would be wrong. The chosen backup file must not be upgraded in place; it stays at version 2. A file that says 3 but lacks the table should be refused by the existing structure check, with the "缺少表 租赁变更记录" wording. I still need to look at how the structure check and the restore path decide which own tables are expected for a file's version. Pulling the per-table column comparison into its own helper should make it easy to check the own tables too. A copy from a source with the log must carry its rows. A copy from a version 2 source should end with an empty log, which probably depends on how `carriedTables` treats own tables; that needs a look.

Data initialization clears tables by checkbox. The log belongs to the contracts, so the contracts entry gets a list of tables that follow it and are emptied alongside, inside the same transaction. Ticking everything except contracts must leave the log intact.

One existing test breaks in spirit. The version 1 fixture drops only the version table to fake an old database. Once the log exists, that fixture would be a "version 1" file holding a version 3 table. It should drop every own table instead.

The test should pin down several things. A database pushed back to version 2, by dropping the log and setting 版本号 to 2, opens at `Current` with its contract kept and an empty log. A backup carries a logged change, and restoring it drops a change logged afterwards. Restoring a version 2 backup yields its contracts ZL1 and ZL2 and no changes, while the file, opened with `Upgrade::No`, still reads 2. The tampered version 3 file is refused, and the current data stays untouched. Copies from both kinds of source carry the log or give an empty one. Finally, initialization keeps the log unless the contracts are ticked, in which case both empty.